In the loan (préstamo) grid and the other monthly employee grids, the RUT column has a fixed width in twips. With the current screen font, a full RUT such as "12.345.678-5" can lose its leading characters. The RUT column should always show the whole RUT, whatever font the grid uses.

Right now FrmPrestamo::SetupGrid gives the RUT column a hardcoded 1200 twips. The sibling forms use 1200, 1050, 1250 or 1350. FrmMovPersonal already has a comment saying RUT loses its first characters when drawn in Arial, and it bumped the width by hand to 1250. That kind of per-form tweak only fits one font, and the forms have drifted apart. The real cause is that the width needed depends on the font metrics. A constant can't know those.

I'd rather compute the width once from the widget's font and share it, so every grid calls the same helper, AnchoRutTwips. It takes the widget (this, or the grid itself where that's the natural owner) and returns twips, so it drops straight into the ancho field. I'll apply it to every form with a RUT column, including the FrmSindicat editable column, whose comment about fitting "12.345.678-5" then goes away. A test should check that the returned width is at least the pixel width of a widest-case RUT in the given font, converted to twips.